Formatting in the UI sources is inconsistent. Some short one-statement bodies are spread over four lines while others sit on one line, and long signatures wrap at a narrower width than most of the code uses. The wanted outcome is a uniform style from one formatter pass, with no change in behaviour, so that later reviews show only real edits.

In the view container file, the destructor, which only calls removeAll, and getView, which only does a bounds-checked index into children, each take four lines for a single statement. The onWheel signature wraps after the axis parameter, which is earlier than the wider line limit used elsewhere would require. The same pattern shows up in CView's default handlers, in CKnob, in CTextButton's initializer list, and in the editor's tables. The code is correct. The problem is that hand edits and the formatter disagree, so the formatting drifts.

I prefer a single formatter run over all the UI sources to tidying single functions by hand, because the whole project ends up in one style and stays there. I keep the change purely cosmetic: no tokens move and no semantics change, so removeAll still runs in the destructor and onWheel still walks children in reverse. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.